Placing the camera frame at the pose's eye and orienting it along the view direction (up 0, 0, 1) happens only inside the navigation code's null-checking helpers, and the engine's status is thrown away. A render context built anywhere else, such as a shared off-screen build for tests, the fuzzer or the scenetool render without a window, cannot do the same camera step or tell whether it failed. That step should be callable from outside and report the engine's result. The overloads of moveAlongView and applyViewDirection that act on the global viewerState should go away.

Right now placeCamera and applyViewDirection each check framesPresent and then call SetPosition or SetOrientation on cameraFrame relative to sceneFrame, narrowing every double with a local narrow helper. Both drop the HRESULT. That is fine for key handling. But the tests, the fuzzer and scenetool render are moving to one shared off-screen context build and to drawFrame. Wherever that build places the camera, it needs this exact step and needs to know whether the engine accepted it.

I'll pull the two engine calls into positionCameraFrame and orientCameraFrame, declared in the header. Each returns the engine's status and, as documented, assumes both frames exist. placeCamera and applyViewDirection keep their framesPresent guard and delegate, so navigation with frames missing still does nothing. I'm not making the guarded helpers return status, because key handling has nothing to do with a failure, and a missing frame is a different case from an engine error. The narrow helper is leaving this file, so it has to be reachable from a shared place; I still need to check where it now lives. The new functions must sit outside the anonymous namespace, since the header declares them.

The global-state overloads moveAlongView(double) and applyViewDirection() only forwarded to viewerState. I'll delete them together with their header declarations, and every caller has to be checked and switched to pass a ViewerState explicitly. Tests should pin down three things. After a move, the camera frame's position equals the narrowed eye. The orientation uses viewDir with up (0, 0, 1). Both new functions return the engine's status, so an injected fault shows up as a failure, while the guarded wrappers stay no-ops when frames are null.